The app store host and the video site's watch domain settings are read in many places. Each place spells out the key and its default itself, so a typo or a changed default would quietly diverge. These keys and defaults should be defined once, where every library can share them.

Right now GLAWebsiteViewController::clickToXPrefixes reads "app_store_host" and "youtube_watch_domain" with literal keys and literal defaults, "itunes.apple.com" and "youtube.com". Other libraries also spell these out. The screens, marquee and adloom namespaces each carry their own kAppStoreHostSetting and kDefaultAppStoreHost, and mediora has its own copies under different names. If one copy changes and the others don't, different parts of the app disagree about which host a link belongs to. The platform settings header already holds kMapsWebHostSetting for this reason, so I'm putting the store and video keys, with their defaults, beside it.

In this function I only swap the literals for platform::kAppStoreHostSetting, kDefaultAppStoreHost, kYoutubeWatchDomainSetting and kDefaultYoutubeWatchDomain. Behaviour must not change: the same keys, the same fallbacks, and the prefix list built as before. Every local duplicate has to go, and each call site, including the tests that set these keys, has to point at the platform names. Otherwise a leftover unqualified name would resolve to something stale or fail to compile. A test should pin down that the default prefixes are still built from the same hosts when nothing is set.